In UTF-8 sessions, cursor stepping (Right, Left and the other character steps) only skips the full grapheme lookup for plain ASCII. Every accented Latin letter, every Latin-1 or Latin Extended character and every IPA letter goes through the slower windowed analysis, even though no grapheme rule joins such characters to each other. Text in European languages should step as cheaply as ASCII does. Each stop must still match where the grapheme rules cut the whole text, and that includes combining marks, "\r\n" and bytes that are not valid UTF-8. The tests should cover those cases.

Today the cluster stepper takes a shortcut through `IsAscii`, which tests `c < 0x80`. `TextClusters::Next` returns `pos + 1` when the unit at `pos` is ASCII, is not "\r", and is followed by ASCII or by the end of the text. `Prev` mirrors this for the unit before `pos`, excluding "\n". `SureBoundary` also uses `IsAscii` when it decides where a window can start or stop. Anything outside ASCII falls through to the ICU-backed path over a window of up to `kReach` units each way. So "é" next to "a" pays for the full lookup, although no rule could join them.

The property the shortcut depends on is broader than ASCII. Below U+0300, where the combining marks begin, the block holds only ASCII, Latin-1, Latin Extended, IPA and the spacing modifier letters. None of these is an Extend, SpacingMark, Prepend or Regional Indicator character, and none is a Hangul jamo. The only joining rule that applies among them is CR LF. I plan to replace `IsAscii` with a `BelowMarks` predicate, `c < 0x300`, and use it in the same three places. I will keep the existing "\r" and "\n" exclusions as they are. I prefer this to a table of Latin ranges because a single threshold is easy to justify against the rules and costs nothing. The comments in `SureBoundary`, `Next`, `Prev` and the file header that describe the shortcut need rewording to match.

I have checked a few edge cases. U+00AD, the soft hyphen, is Control in the grapheme property data, so it breaks on both sides, and that agrees with being a character on its own. The shortcut needs the next unit to be below U+0300 as well. An "é" followed by U+0301 therefore still goes to ICU, so the mark joins the letter. U+02FF followed by U+0300 must also join, and it does, because U+0300 is not below the threshold. Kept bytes are lone low surrogates in DC80–DCFF, which are far above U+0300, so they never take the shortcut and keep their separate handling. For "\r\r\n", the first "\r" is excluded in `Next`, which leaves it to the slower path. `SureBoundary` already treats the spot between "\r" and "\n" specially and returns false there, so the "\r\n" case is unchanged.

The existing test walks one large stress string with Right and then Left. It checks that the set of stops equals `CharacterEdges`, which runs an ICU character iterator over the whole text and adds cuts on both sides of each kept byte. I want to run the same check on a second string, so I will move that walk into a helper, `ExpectStepsAgreeWithTheRules`, on the fixture. `CharacterEdges` has to be declared before the fixture so the helper can call it. The helper also presses Home before stepping. The first walk did not need that, but after one walk a second Load may not leave the caret at 0, and the right-hand set is seeded with 0.

The new string mixes the cases the shortcut now has to get right. It has é beside the soft hyphen, U+01C4 beside "a", "\r\r\n", é followed by U+0301, ÿ before "\n", and U+02FF followed by U+0300 and then é. If the threshold were wrong, or a "\r"/"\n" exclusion were lost, the stops would differ from the ICU edges in one direction or both.

I should still check whether any other caller relies on `IsAscii` meaning strictly below 0x80 and would need a look after the rename, for example word stepping or the byte-level encoding code.